A floating window such as the LCD form does not reopen where it was left. Its saved position is the client origin less a fixed border and caption size, so wherever the real frame differs, the window moves on every restart. It should come back exactly where it was closed.

In SaveWindowSettings, the origin lambda takes mapToGlobal(QPoint(0,0)) minus a fixed QPoint(6, 24) for every form. It assumes the frame border is 6 and the caption is 24. For a window that is really floating, LoadWindowSettings probably puts the stored value back as the frame's top-left. Wherever the actual frame is not exactly that size, each save-and-load cycle is off by the difference, and the window creeps across the screen from run to run.

For a top-level widget, Qt's pos() already gives the frame's top-left, so the lambda returns that when isWindow() is true. Docked pages keep the old client-origin-less-6-and-24 formula, because they are not top-level and that value means something different to the loader. I still need to check that LoadWindowSettings really uses move() on the frame. The test should float the LCD form from the registry and check that the saved LCDLeft and LCDTop match the position it opened at: "0,120".